A world search can't be stopped from outside. It ends only after finding enough matches, running out of seeds, or being refused by the taker. The explorer needs a Stop that works even while nothing matches, a running count of seeds looked at, and a thumbnail made of each matching world.

Today SearchRequest carries only the size, water, filter, start, limit and wanted count. searchWorlds hands each match to the taker as a FoundWorld with just the seed and its figures. A search with a filter that matches nothing never calls the taker, so refusing in the taker can't end it. Nothing tells the UI how far it has got. By the time a match reaches the window, its grid is gone. Re-generating the world there to draw a thumbnail would repeat costly work on the UI thread.

So I'm adding a std::stop_token and an optional atomic counter pointer to the request. I'm also adding a keep callback that runs on the worker thread while the world's grid is live, with its result carried in a std::any on FoundWorld. Using std::any keeps Qt out of the search header. The search implementation must check the token and bump the counter per seed. It must call keep before the thread reuses its grid. Tests should pin two things. First, a stop during a no-match run ends with zero handed and the counter past the point where the stop was asked. Second, each kept value hashes to that match's own grid, not to a reused one.